When the host's last release arrives during an audio block, either from inside the block's reading of its parameter changes or events or from another thread, the VST3 binding can be deleted while process is still running. The block should keep the object alive until it returns, as the other host calls already do.

Right now IVST3Binding::process reads the host context and applies the incoming parameter changes. Then it enters IBlockScope. Nothing keeps the object alive for the length of the call. The other host calls hold the object with canvas::ICanvas::ICallScope, and the VST2 dispatcher and parameter entries do the same. The process entry lacks that hold. So a host that drops its last reference inside the block, or from another thread while the block runs, can delete the binding under the audio code. I'll take an ICallScope on *this as the first statement in process, before ReadHostContext, so that the delete is deferred until the block returns.

This is the same mechanism the rest of the calls use, so I'm not adding a separate lifetime guard. The hold is one atomic count, with no waiting, locking or allocating, which makes it fine on the audio thread. The VST2 process entries get the same scope, and its header comment needs to describe it. One edge case belongs in that comment: if an audio thread is ended inside a block, it never releases its hold, and the object stays until the process ends. A test should issue the final release during a block and check that the delete happens only after process returns.